The cable measurement report keeps its own private copy of the fixed-decimal number formatter and of the smallest chart width and height. The plot and de-embed commands have their own copies too. The formatters already differ: the de-embed one prints "inf" for an infinite value, and this report's does not. The minimum chart sizes are the same numbers in two places, so they can drift apart without anyone noticing. I want one definition of the minimum chart size and one fixed-decimal formatter used by every command, so that charts and tables behave the same across the tool.

The report code in this file has a local `Fixed(value, places)` that runs `snprintf` with `"%.*f"` and nothing else. `ImpedanceCell` uses it for the real and imaginary parts. `TextRows` uses it for the loss per 100 m or 100 ft and for the velocity factor. `FitText` uses it for the worst fit error as a percentage. `SizeForOutput` sets the chart width to at least `kNarrowest`, and clamps the height between `kLowest` and `kPipeHeight`. Both minimums are file-local constants, 40 and 12.

The problem is duplication. The plot command declares the same `kNarrowest`/`kLowest` pair. The de-embed command has a `Fixed` that returns "inf" for infinities. That means a value can look different depending on which command printed it. A change to a chart minimum in one place also silently misses the others. The chart header is the natural home for the size limits, because it already owns `ChartSettings`. I'll declare `kChartNarrowest` and `kChartLowest` there, along with an upper bound, `kChartLargest`. The plot command needs the upper bound for its options, and this report doesn't use it. For formatting, I'll switch every caller to a shared `FixedText`, the same way the code already calls shared helpers like `CoefficientText` and `PlainNumberText`.

I'm keeping `kPipeWidth` and `kPipeHeight` local. They describe the default size when output isn't a terminal, and each command is free to choose its own. They are not a limit of the chart itself. Only the true minimums move to the shared header.

Edge cases. I still need to check what the shared `FixedText` does with infinity and NaN. It is probably the more careful variant. If so, a non-finite loss or fit error in this report would change from the raw `snprintf` spelling to whatever the shared helper emits. That is the consistency I want, but it should be deliberate. `ImpedanceCell` still picks "-j" or "+j" from the sign of the imaginary part and formats its absolute value, so that logic is unchanged. The `std::clamp` in `SizeForOutput` needs its low bound to be no greater than its high bound. That still holds, because `kChartLowest` is 12 and `kPipeHeight` is 24. The `return` expression in `FitText` only gets rewrapped to fit the line length. The text it produces stays the same.

Tests should check several things. Text rows and the fit line should format exactly as before for ordinary finite values, with two or three decimals as now. An infinite value should come out the same way here as in the de-embed table. A tiny terminal should still give a chart of at least 40 by 12. A piped run should still give 80 by 24. In the plot command, a `--width` below 40 or a `--height` below 12 should still be rejected with the same message.